The help pages that describe dialogs (processing settings, calibration, device, plot options with its marker dialog, data logging, data folders, and the generator's output level) name controls in bold. Nothing checks those names against what the dialogs actually show. When a control is renamed or removed, its page keeps naming it and nobody notices. The help tests already check links, menu paths and the signal and rate lists. They should also fail when a bold control name on one of these pages is no longer a caption the matching dialog or the menu bar displays, so the pages stay accurate as the dialogs change.

The help page tests already make sure every page is reachable and every link lands on a real page. MenuPaths maps "Popup|Item" captions to command ids, so menu paths written on pages can be checked. Another test compares the signal and rate pages with the lists FormatMenuModel offers. The bold captions a page uses to name dialog controls are not checked at all. That wording drifts as soon as someone edits a dialog, and the only way to catch it is to open the real dialogs and read what they display.

My plan is to build a FrameHarness from frame_test::ToneSettings and send each command through frame.OnCommand. OnModal<Window> intercepts the modal dialog so I can gather its texts while it is up. I collect the window title, labels, button texts, group box titles, combo items, tab texts and list items. Tab pages probably fill when they are first shown, so before reading anything I walk each QTabWidget's tabs and process events. Plot Options opens the marker dialog from its MarkerOptions button, and the plot options page describes that dialog too, so I click the button inside the first modal and merge the marker dialog's texts. I create CSigGenOutputLevelDlg directly with a SigGenOutputSettings and false for its third argument. The intent is to get the variant with the full-scale choice, as another sound device shows it. Whether false really selects that variant needs checking against the constructor. The "Plot Bottom" field only appears on a log magnitude scale, so I set Scaling[1].AmpScaleType to kLogMagnitude first.

I considered checking captions against .ui files or source strings. Runtime text is the better choice because it includes captions built in code, such as combo items and tab titles that only appear when a page fills. Those are exactly what a user sees.

Matching has to tolerate how pages phrase things. CaptionWords removes ampersands, simplifies whitespace, and keeps trimming trailing "..." and ":" until neither is left, so "Refresh...", "Channels:" and "&Defaults" all compare cleanly. A page may name only the start of a long caption, like "Perform Calibration" for "Perform Calibration (approximately 10 seconds)". So IsShown accepts a prefix only when it is the whole text or is followed by a character that is not a letter or digit. That way "Plot" does not match "Plotting". Bold menu paths containing ">" or "→" are skipped because the menu check already covers them. Every texts set starts with the menu bar captions, since pages also bold plain menu item names. The bold regex runs with DotMatchesEverything, because bold text in HTML can wrap across lines. VisibleText then strips inner markup.

Several pages share one source: processing-settings, calibration and device all map to the COptionsMain sheet, and data folders merges CSetPathsDlg with CFileIOoptionsDlg. The file needs includes for these dialogs, FrameTestSupport, the Qt widget headers, <cstring> for strlen and <set>. The generic lambda with a template parameter list needs C++20, which I should confirm the build uses. CHelpWindow is constructed so that ReadPage finds the registered pages.

The test must fail on any bold caption that no window shows, and report the caption. It must also fail if a command does not open the expected window. I also require more than three captions per page, so a regex that stops matching, or a page with no bold text, cannot pass without checking anything. If a page currently names something no dialog shows, I fix the page text rather than loosening the matcher.